The rules for reading a typed serial number live only in the command-line code, yet the signature and key dialogs need exactly the same rules. Both should accept and refuse the same entries from one definition that does not depend on command-line parsing.

Right now the CLI header declares `ParseSerial` and the inline `SignatureSerial` next to `PlayRequest`, and the CLI source defines `ParseSerial`. A dialog in `dialogs/` would have to pull in `cli.h` or copy the parser, and a copy would drift. The rules belong with the serial and signature code, so I'm declaring both functions in the signature header in namespace `vark`, beside `SerialKey` and `MakeSerialKey`, and adding `<optional>`. I could have left them in the CLI code and had the dialogs include it, but that ties UI code to argument parsing.

The CLI header then includes `transfer/signature.h` and re-exports both names through using-declarations, so existing CLI callers and tests don't change. The definition moves out of the CLI source, probably into the signature source file, which I still need to confirm. The behaviour must stay exactly as it is:
- an empty entry, a lone sign, more than 10 digits or any non-digit is refused;
- the magnitude may be at most 0x80000000 when negative and 0xFFFFFFFF when positive;
- zero is refused.

Tests should pin these bounds and check that the dialog rejects wrong entries.